The test for a non-numeric value in an integer property checks that each failing translation pass leaves the form untouched. It never checks that a later, valid pass still fires the after-translation event. A handler that stays stuck after an aborted pass would go unnoticed. The test should assert that the event fires once the form is translated normally again.

Today, in NonNumberForIntegerPropertyRaisesAndEndsThePass, each loop iteration declares its own afterCalled flag and sets OnAfterTranslation to flip it. The loop covers "12abc", "abc", "1.5", "99999999999" and "0x10". Each time it expects Translate to throw EConvertError and leave Position at 7 and the caption at "design form". After the loop, a valid value translates Position to -3. Nothing checks the event on that last pass, and the flag is scoped to the loop, so it can't be checked there.

I'll move the flag and the handler to before the loop. Each iteration only resets the flag to false, so per-iteration checks, if any, still start clean. After the successful Translate I can then assert EXPECT_TRUE(afterCalled). That pins down that a pass ended by a conversion error doesn't stop later passes from raising OnAfterTranslation. Setting the handler once also shows it survives the failed passes without being reassigned. No production code needs to change for this; it only tightens the test.